The verse screen's title is drawn as a plain flat blue label, and the window is filled with a flat pale colour. The title should have the lowered 3D look that the design calls for, without clipping on the CJK fonts used for 宋体. The form should paint its own background in keeping with the sky-gradient top bar.

Right now Label3D7 is a bare QLabel. Its blue comes from the palette, and its height is a hard-coded 28, so the title has none of the lowered bevel the design expects. I can't fake that with palette tweaks. The project has a 3D label control, so I'll declare Label3D7 as TLabel3D and configure it with a font colour, a lowered bevel, transparency and no auto-size. Its height then comes from the font metrics, since the substitute CJK fonts need a taller line than the design's 28 pixels. Only a forward declaration goes in the header. The source file includes the control's header.

The constructor's FillBackground with one flat colour gives way to a paintEvent override on the form, so the header needs that declaration too. The repeated colours become named constants. A test should check that Label3D7 is a TLabel3D with a lowered bevel, that it is transparent, and that its height matches the font's line height.